The program keeps its locator file (mokxxx.ini) and its header lists in the folder that holds the executable. That folder is often not writable when the program is installed, so the locator and the lists cannot be saved. These per-user settings should live in the proper settings folder, and every form should read and write them from that one place.

Form3 is handed the executable's folder. Its default constructor calls ProgramDirectory() from the locator module, stores the value in program_directory_, builds LocatorFile() from it as program_directory_ + "mokxxx.ini", and takes the drive in BrowseIniFile from the same value. Form1, Form2, ApplicationClass and LocatorPath() all start from the executable folder in the same way. The folder itself is the real fault, so I will switch the source in every one of those places to SettingsFolder::Current(). Then Form1, which passes its folder on to Form3, and LocatorPath() agree on a single location. I will also delete the ProgramDirectory() wrapper so nothing keeps using the old location by mistake.

Every parameter gets renamed to settingsFolder and every program_directory_ member to settings_folder_ so the name says what the value now holds. Form3's constructor that takes an explicit path stays, which lets tests point it at a temporary folder. BrowseIniFile still takes its drive from whatever folder it was given. That drive may now differ from the install drive, and I need to check that the drive handling still picks the right one. A test should build Form3 with a given folder and check that LocatorFile() returns that folder plus "mokxxx.ini". It should also check that the default constructors resolve to SettingsFolder::Current().